A serial device can be opened twice today. Two ports configured with different names that reach the same device, such as a udev symlink and its target, or "ttyUSB0" next to "/dev/ttyUSB0", both open without complaint. The second port then writes its frames on the first port's line and reads replies meant for the first. The same thing happens when another program already holds the device under some other name. Opening a serial link on a device that is already in use should fail with a clear message. Once the first user lets go, the device should open normally again.

Right now QtSerialLink::Open only checks whether its own QSerialPort is already open. It then hands the name to setPortName and calls open with ReadWrite. Nothing compares the name against the other links in the process, and nothing checks whether another program has the device. The kernel lets a tty be opened many times, so every name that resolves to the same device succeeds. The outcome is two ports sharing one line and taking each other's frames.

Inside the process, the fix is to compare devices rather than names. I'll turn the port name into the device path it really opens. Qt reads a bare name as one under /dev, so a name that does not start with "/", "./" or "../" gets "/dev/" prepended. Then std::filesystem::canonical resolves the links. If canonical fails, for example because the device is missing, I fall back to the located path and let Qt's own open report the error. A process-wide set of claimed paths, guarded by a mutex, is what the links claim before opening. Comparing raw names or QSerialPortInfo system locations would not see through symlinks.

Another program is a different problem, because it cannot see my set. After a successful open, I take flock with LOCK_EX | LOCK_NB on port_->handle(). If it fails with EWOULDBLOCK, someone else holds a lock, so I close the port and report the same in-use text. I only treat EWOULDBLOCK as a refusal. Any other flock failure, say a device that doesn't support it, should not block the open. The flock is advisory and only catches programs that lock too, but that is the convention tools use. The lock goes away with the fd when Qt closes the port.

The claim has to be released on every path that ends the link's hold. That covers a failed open or lock, Close (including a Close on a port that is already closed), a lost device closed in the error handler, and the destructor. A link whose line Qt closed on its own still holds a stale claim, so Open frees any earlier claim first. Every release goes through one FreeDevice helper that clears device_, so a double free is harmless. On refusal, lastError_ carries a fixed message, "The device is already in use by another port or program", so ErrorText reports it the same way as Qt's own errors.

Edge cases: the claim is made before any Qt setup, so a refused open touches nothing on the QSerialPort. If the pre-open fallback path differs from what canonical would give once the device appears, the claim may not match. I accept that, since a nonexistent device fails to open anyway. The set is process-wide, so the claim works across links created by any platform instance.

Tests on a pty pair should cover a second link opened under the same path, the short name without /dev/, and a temporary symlink. Each must be refused with the exact message while the first stays open, and must open once the first is closed. Destroying a link while it is open must free the device for a later open. A separate test opens the pty slave by hand and flocks it, then checks that the link refuses to open.